On X11 with no window manager running, showing a drop-down, tooltip or shadow gives that window the input focus. The window it dropped from loses the focus, and the drop-down closes at once. Keys that reach a pop-up get lost. If something tries to raise an owner that a modal dialog has disabled, the owner comes up instead of the dialog, and owned windows can end up buried below their owner.

Tooltips need to close when their window is disabled or loses the focus. Disabled windows should get no hover. Dialogs need a way to be marked modal or non-activating, and the current cursor shape should be readable.

Right now `ShowWindow` calls `SDL_ShowWindow` for every kind of window. With no window manager, the library hands each shown window the input focus. `SetFocus` already skips non-Normal windows, but the X server moves the focus anyway. `FOCUS_GAINED` is simply ignored for pop-ups, and `FOCUS_LOST` drops `desktop.focus` and posts `kMsgKillFocus`, so the owner believes it lost the focus and its drop-down closes. Keyboard, text and composition events go to whichever window SDL names, so a tooltip that got the focus swallows Escape. `EnableWindow` tells nobody. `TakeTimer` fires hover for disabled windows.

For pop-ups, tooltips, shadows and windows marked no-activate, I'll map them myself with `XMapRaised` and unmap them with `XUnmapWindow`, going around the library. SDL's shown flag then no longer tells the truth, so I track a `mapped` bit. `IsWindowVisible` will accept either that bit or the shown flag. Hiding unmaps if we mapped the window, and calls `SDL_HideWindow` otherwise.

On such windows I also want the WM hints input flag set to False. The protocol list then carries only `WM_DELETE_WINDOW` and `_NET_WM_PING`, so a window manager never offers them the focus. Owned windows get the transient-for hint so they stay above their owner. I'd rather not lean on library flags or hints for pop-up kinds here, since their behaviour without a window manager is exactly what bites us.

Focus gets two safety nets, because a desktop may still hand a pop-up the focus. First, `FOCUS_GAINED` on a non-Normal window gives the input focus back to `desktop.focus`, if that window is shown. Second, `FOCUS_LOST` is ignored while `SDL_GetKeyboardFocus` still points at the window itself or at one of our pop-ups. Keyboard, text input and composition events all route through one helper. That helper sends anything aimed at a non-Normal window to the focused window, so the three handlers stop duplicating the lookup.

For modality, `SetFocus` first resolves an activation target. If the window is disabled and owns an enabled, shown, Normal, activating dialog, the target is that dialog; the last one found while walking the window map wins. This repeats up to 16 levels. If the target already has the focus and the caller asked for the owner, I raise and refocus the dialog again rather than returning silently.

After any focus change, or after a passive show on a Normal window, `RaiseOwned` restacks owned windows above the owner in creation order. It leaves shadows where they are and stops past depth 16. `SetFocus` has to look up its record again after sending the focus messages, since a handler might destroy the window, and it must skip all of this once the display is lost. `SetWindowModal` appends `_NET_WM_STATE_MODAL` as a property before mapping, or sends the `_NET_WM_STATE` client message once the window is visible. `SetWindowNoActivate` records the flag and refuses focus. `EnableWindow` sends `kMsgEnable`, which the header has to declare, so the tooltip logic in the skin layer can hide on it. A disabled window's due hover is simply dropped. `SetCursor` remembers its shape for `GetCursor`.

The tests should pin down the following. Disabling sends `kMsgEnable` with 0, and enabling again adds 1. `SetFocus` or an activating show on a disabled owner leaves the focus with its dialog. Showing a tooltip keeps the focus on the dialog, and a key simulated at the tooltip arrives as `kMsgKeyDown` at the dialog and never at the tooltip. Once the dialog is destroyed and the owner re-enabled, the owner takes the focus itself. A hover tracked before disabling never fires. At the skin level, a shown tooltip goes away both when its window is disabled and when another window takes the focus.